Several report test files carry the same setup code in their own copies. Each one reads the shipped report-defaults registry file from the source tree and applies it. Several build point features by hand, define their own helper that catches an AutomationError and returns its number, or end the reference host with the same terminate-and-wait steps. When one copy changes, the others drift from it, and new tests copy the boilerplate again. The report tests should share one set of test helpers so that every suite sets up the same way, and the test bodies should read as what they check.

Today the report defaults test has a file-local errorNumberOf that runs a callable, catches AutomationError, returns e.number(), and returns 0 when nothing is thrown. Three tests compare its result against regerr::OpenFailed or err::Overflow. The shipped-settings test opens report-defaults.reg under QUORBEL_SOURCE_DIR with QFile, asserts that the open succeeds, parses the text with RegFile::parse and applies it to RegistryStore::current(). The other report test files repeat this import. Some do it in SetUp, one in a free function, and the operator test keeps the text in a member so it can re-apply it for each case. They also repeat feature construction and host teardown.

The cause is simple. Each suite grew its own copy, and nothing shared existed to call. I want small shared test helpers: test::ErrorNumberOf in an ErrorNumber header, test::ImportShippedReportDefaults in a ReportDefaults header, test::MakeFeature, and test::EndHost. The sphere-dialog fixture goes into a base test::SphereReportTest with a configure hook, so that the operator and inspection report suites only state what differs between them. I could have made errorNumberOf a fixture method, but other suites need the same thing, and a free function in the test namespace is the least tied to any one fixture. The return contract has to stay the same: the thrown number, or 0 when the call does not throw. The existing EXPECT_EQ checks depend on that.

One edge case comes from moving the import out of the test body. An ASSERT_TRUE inside a helper only returns from that helper, so the test goes on after a failed open. In the shipped-settings test the loop over types would then run against an empty registry and fail noisily instead of stopping. That is acceptable, but I should check whether the helper should return a status or whether callers should check HasFatalFailure. The operator fixture re-applies the settings for each case through nextCase. The base class has to keep that behaviour, either by importing again each time or by caching the text, so that one case cannot leak registry state into the next.

In this file the work is mechanical. I include the two new headers, delete the local errorNumberOf, and switch the three call sites and the shipped-settings import to the test namespace versions. The QFile, RegFile and RegistryStore uses in the file go with this, and I need to check whether any of their includes are still used elsewhere in the file. The new helpers also have to be added to the test target's sources.

No new behaviour is under test. The existing assertions should pass unchanged: OpenFailed for each missing key and for saving into an empty registry, Overflow once the stored sequence number for MeasureCircle is 32767, and every listed type opening with the shipped settings for both limit settings. If any of them now fails, the shared helpers behave differently from the copies they replace.